Take out the per-node damping of Crank-Nicolson swings in the concentration-dependent path. A node that flips sign each step is currently detected and taken fully implicit on the next step. That extra machinery complicates every assembly routine, both the single-component and the joint multi-component solves. The solver should go back to plain Crank-Nicolson with a uniform dt/2 weighting everywhere, so the step is simpler and easier to reason about.

Today each step calls MarkSwings after the step's change is known. It flags a node that moved against its previous move by at least half as much, and above the plan's lower tolerance. Shares then fills hl_ and hr_ with dt and 0 at a flagged node, and dt/2 elsewhere. Every band and right-hand-side entry is weighted by the column node's share. That touches StepCrankNicolson, the vectorised StepRowsBody through StepRows, and SolveComponentsTogether here. I want all of it gone. Each of those places can use a single scalar h = 0.5*dt for both the left bands (A − hK) and the rhs ((A + hK)x). That also drops six loads per row in the vector body.

Besides the assembly, I have to remove the state: cPrev_, hl_, hr_, damp_ and dampBefore_. That means their allocation in Allocate, the cPrev_ swap in AdaptiveStep, and the MarkSwings call before PlanNextStep. In SolveComponentsTogether the last row keeps its special case of aup[N] on the left. Only the shares change there. A test should pin down that the step matches standard Crank-Nicolson: the scalar path and the vectorised path should give identical bands. Amount conservation in a closed cell should still hold, since with uniform weights it follows directly from the columns of K summing to zero. The step-plan behaviour at a closed bottom probably needs a fresh look, since the swing case the damping targeted returns.